The usage comment at the top of the ChannelPanelFrameBench benchmark ends a // line with a backslash. Compilers read that as a line continuation and warn about a multi-line comment. The build should be free of that warning, and the comment should still tell readers exactly how to run the benchmark.

The header comment shows how to run bench_ChannelPanelFrameBench under xvfb-run with repetitions and random interleaving. It splits the command across two comment lines and ends the first with a shell-style backslash. In C++ a backslash-newline is spliced away before comments are removed. So the second line joins the first comment. Because that line also starts with //, nothing reaches the compiler, and the only effect is a multi-line-comment diagnostic (-Wcomment under -Wall). That noise probably matters more if warnings are ever promoted to errors.

I could put the whole command on one very long line. I could also leave a trailing space after the backslash, but GCC still warns about backslash-whitespace-newline, and editors strip trailing spaces anyway. Instead I drop the backslash, keep the flag on its own indented line, and add the note "(one command line)", so a reader knows to join the two lines before pasting. Nothing at runtime changes. The check is simply that this file compiles with -Wall and gives no comment warning.